The qm720 sources don't match the project's formatting style. One-line function bodies like the click handlers and small helpers are squeezed onto one line, access specifiers are not indented, and table initializers are aligned inconsistently. Bring the code in line so formatting checks pass and reviews show only real changes.

In this file, the four handlers sdv_hi_Click, sdv_low_Click, gen_up_Click and gen_down_Click are each written as a single line, body included. They only call shift or generate with kFullLevel or kEmptyLevel. The rest of the project probably runs a formatter configured not to collapse short function bodies. So these lines, along with CmbNet_Change and the group_enabled test helper, show up as formatting violations. I want each handler's body on its own line. Nothing about the calls or the level constants changes.

I'm keeping this to a pure layout pass and not touching how the handlers are organized. I don't want a formatting sweep to mix in behavior changes. The same pass also indents `protected:` in the IdentityReply fixture and realigns the test case tables. The existing tests stay as they are. They should still pass unchanged, and running the formatter check over the tree should confirm nothing was missed.